The WhatsApp driver can now reload its page by itself, either to recover or to free memory, but the main form does not react to this. The operator never learns why the page reloaded. A reload for memory can land while a conversation is between two steps. And the brief re-initializing status during a reload is logged as a lost login. The main form should log the reason, allow memory reloads only when nothing is mid-flow, and stop treating a reload as a disconnect.

Zapto1GetStatus currently bails out only when we are not online or when the status is Server_Connected or Zapto_Initialized. Any other status drops FOnline and logs that the login is gone. A page reload keeps the session but passes through Zapto_Initializing until the script comes back, so today it reads as a lost login. I add Zapto_Initializing to that early return. A real logout still reports some other status and still clears FOnline.

The driver exposes two hooks, OnPageReload and MayReloadNow. On the owner side, ReloadAllowed treats an unset MayReloadNow as permission to reload. In CreateZapto I wire OnPageReload to LogServico with the cause, so the operator sees why. MayReloadNow answers true when Fgestor is absent, and otherwise returns Fgestor->Ocioso(). With no gestor, nothing can be interrupted.

Both lambdas capture this, and the driver outlives the destructor body. So I null both hooks next to OnGetStatus and OnGetMyNumber, as the existing comment explains.

Tests should pin down three things. A reload while online leaves FOnline set and logs nothing about a lost login. A busy gestor blocks a memory reload. The logged line carries the cause.